The folder-list test is flaky. It waits at most 10 s for the list to read the 61 sibling folders. Then it sleeps a fixed 200 ms and expects the list to already be scrolled to the current folder. On a slow or busy machine either step can lose the race. The test should wait for the actual condition, allow a generous last-resort limit, and say which step ran out of time when it fails.

Right now the test polls `rowCount` under `d.pasta.path()` until it reaches 61, giving up after 10000 ms. After that it sleeps 200 ms on the guess that the tree has followed the current folder into view. The list fills in batches and catches up to the current item once per batch, so a fixed sleep only hides the race. When either step times out, the failure gives no hint of what was being waited for.

I'll use one last-resort constant of 120 s. The row-count wait fails with a message naming the folder and the limit. The sleep becomes a second `qWaitFor` that passes when three things hold: `currentIndex` is valid, its `filePath` equals `d.dados`, and its `visualRect` lies within the viewport rect. I'm making that wait an EXPECT, not an ASSERT, so the existing checks on `currentIndex` and its path still run and report on their own. Other tests are getting similar named last-resort waits, probably from a shared constant, so this one should follow the same approach. A successful run should finish as soon as the folder is in view and never sit out the full limit.